When a table save deletes a record, position-based references to it in other tables are cleared. If the record comes back under the same key later in the session, for instance by undoing the delete or importing the row again, those references stay empty. They should be restored on the next save so that undoing a delete does not lose links.

Today PlanTableSave and SaveTableWithReferences build a ReferencePlan through PlanReferenceUpdates. For tables that refer by position, the cells of a deleted record become Cleared. Nothing keeps a note of which referring row and column were cleared, or which key they pointed at. A later save that re-adds the record has no way to know those empty cells used to point to it. Tables that refer by number or code do not have this problem, because their cells are left as they are.

I'll thread an optional, session-scoped journal through both header functions, with a nullptr default so existing callers don't change. The journal records the Cleared cells after a successful save. For that, each cell update needs the rowKey and targetKey, since positions shift between saves. The plan then restores a cell only under four conditions: the target record is newly added (origin < 0) with the same key, the referring row is matched by its column-1 key, the cell is still the column's empty value, and no other update already touches that cell.

Tests should pin down three cases. Deleting a record and saving clears the cell. Adding the record back and saving with the same journal refills the cell at the record's new position. A cell edited in the meantime is left alone. The journal should also reset when the data folder changes.